The calibration tab's get/set/configure sequence state sits as a bare integer, calState, on the main window, alongside the tab's widgets. This entangles calibration logic with the window. The calibration tab should be its own unit that owns its sequence state and form. Tests and tools that watch for the sequence to finish must keep working against it.

Meddler::AnswerOwnLogger, in the OwnGetSetConfigure case, runs window.Timer() and then reads window.calState. If it is 0, it records that get, set and configure ended. Otherwise it records that the end was missed. With calibration moving into its own tab object, that integer will no longer live on the window. The tab exposes its progress as a sequence step, and Idle plays the role that 0 played. So I point the check at window.calibrationTab->SequenceStep() == CalibrationStep::Idle and include the tab's header.

I keep the two messages and the Timer() call exactly as they are, so the meaning is unchanged: one tick, then check whether the sequence is idle. Other callers change the same way. The test waits that polled calState == 0 now poll the tab's step. Button lookups go through the tab's Form() or findChild, because the buttons no longer sit on the window's own ui. A test should confirm that a full get/set/configure run ends with the tab Idle, and that the meddler then logs "get, set and configure ended".